Queue watching in the Windows driver cannot work today. The platform has no way to run a periodic timer that calls the driver's TIMERPROC. So WNetWatchQueue has nothing to poll watched queues with, and windows are never told when jobs change. The Win32 platform needs to supply that timer.

The platform interface now declares setTimer and killTimer. Their defaults return 0 and false, so a platform without timers simply has none. WinPlatform only wraps the string table, message boxes, the NOLOAD dialog, the Windows directory, posted messages and the keyboard hook, so queue watching on Windows would never get a timer. I override both calls in WinPlatform and keep the SetTimer handle in a new timer_ member, in the same way hook_ holds the keyboard hook. The callback is an extern "C" DriverTimerProc declared next to KEYBOARDFILTERFUNC.

The driver needs only one queue-watch timer, so I don't hand out the raw UINT_PTR. The id I return is always 1, and 0 means failure. A second setTimer while one is running returns 0. killTimer refuses any id other than 1, refuses when no timer is running, and refuses when KillTimer fails. It clears timer_ only on success. The RecordingPlatform in the tests gives ids from 1 on and can be made to fail. Tests should pin down that the driver copes when setTimer returns 0 and that it kills the timer when the last watch goes.